The Linux UVC control transport only borrows a reference to its syscall object, while its file descriptor is closed through that object in the destructor. Whoever creates the syscalls object must keep it alive for as long as any transport it made. That includes transports handed out by the factory, which can outlive the factory itself, and test fakes, which have to be kept around by hand. The capture device and the control transport should share one syscall seam with the same shared ownership, so lifetimes stop being a trap. Control behaviour must not change.

Today `V4l2UvcTransport` stores `V4l2Syscalls& syscalls_` and uses it for every VIDIOC_S_CTRL, VIDIOC_G_CTRL, VIDIOC_QUERYCTRL and UVCIOC_CTRL_QUERY call. It also uses it in the destructor, which calls `close(fd_)`. A reference works while the object behind it is a process-wide singleton. It stops working once the factory holds its syscalls by `std::shared_ptr`, which it does as it moves to the shared syscalls header and to udev-based camera listing. The transport comes back to the caller as a `unique_ptr` and can easily outlive the factory. A dangling reference in the destructor would then close the descriptor through a dead object. The capture side (`V4l2Device`) is also moving off its own `V4l2Io` onto the same `V4l2Syscalls` through a `shared_ptr`. Keeping a bare reference here would be the one inconsistent owner.

So I take `std::shared_ptr<V4l2Syscalls>` by value in the constructor, move it into the member, and switch every call site to `->`. I considered keeping the reference and asking callers to guarantee the lifetime. That would leave the destructor depending on something the transport cannot see. The error handling stays exactly as it is. ioctl results are already treated as negative errno: `-std::min(result, 0)` for the set and extension-unit paths, and `-result` when a get or query fails. So no condition changes. There is no null check on the pointer. As far as I can tell, every caller passes the system instance or a fake, but the callers still need a look.

Alongside this, the header's include path moves to the shared `device/linux` location and gains `<memory>`. The factory constructors pass their `shared_ptr` through. Any test that built a transport around a stack fake now needs to use `make_shared`. Tests should pin down three things. First, destroying a transport after the factory and the test's own handle are gone still closes the fd through the fake. Second, failed G_CTRL and QUERYCTRL calls still surface the positive errno. Third, S_CTRL and extension-unit queries still map a negative ioctl result to its positive errno and a successful one to zero.